The end-to-end driver that launches clipwatch for scan tests speaks its own small option language ("--clear-errors", "--word WORD") and rewrites it into the program's command line. The program now has its own documented batch options, so tests cannot use them directly and must be kept in step with a private translation. The driver also only reports "ended cleanly with code 0", so a test cannot tell a deliberate non-zero exit from a crash or a hang. The directory checks are duplicated between the shared completion checks and the hostile-names test. Tests should pass batch options verbatim, read the real exit code, and share one directory check.

Today `Driver::start` always passes `--no-window`, `--log`, the log name and `--until-idle`, then walks its `options` list. `--clear-errors` becomes `--request scandir=0&clearerrors`, `--word X` becomes `--request scandir=0&X`, and `--start` is appended only when no word was given. That is a second, private vocabulary layered over what the program itself accepts. Each new batch feature would need another branch here, and anything the loop does not recognise is silently dropped. Since the program now documents its own batch options (app/batchrun.h), I would rather have the driver forward a `batch` list unchanged. The default becomes `{"--start"}`, which keeps plain `start(logName)` calls behaving as before. A caller that wants a control word passes the program's own flags instead and takes charge of whether `--start` is included.

The callers that still pass `--clear-errors` or `--word` will break quietly: those strings would now reach clipwatch as raw arguments. Every test file that calls `start` with options needs a look, and each such call must be rewritten in the batch form. I should also note that an explicit empty list no longer means "press Start"; only the default does.

`waitIdle` returns true only if the process stopped within `ms`, exited normally and returned 0. So a run meant to end with an error, such as a scan directory that does not exist, is indistinguishable from a crash or a timeout. I will add `waitEnd`, which returns the exit code when the process stopped by itself with a normal exit, and -1 otherwise. The condition must be read with care: `&&` binds tighter than `?:`, so the whole "stopped and normal" test selects between `exitCode()` and -1, which is what I want. `waitIdle` stays as a one-line wrapper comparing that result to 0, so existing callers keep their meaning. One edge case: a program that deliberately exits with -1 would look like a crash. That seems acceptable for these tests.

In the checks, `expectAllComplete` currently asserts separately that no clip path repeats, using a local `distinct` helper. It then compares the sorted recorded list with the sorted expected list. As long as the expected clip list holds each path once, the sorted equality already fails on any duplicate, so the separate count adds nothing. I will drop it and widen the failure message to say a clip is missing, added or recorded twice. The directory half, meaning no directory recorded twice and none left with `Checked` null or not 1, moves into `expectDirectoriesDone`. The hostile test repeats exactly those directory checks inline, and it can call this instead. Once that happens, its per-path `COUNT(*) = 1` check and its `QSet` include become redundant, because its sorted list comparison covers them. `distinct` is then unused and goes.

`ClipDb` stores `backend` but only branches on the constructor parameter, so the member is dead. I will remove it from the initialiser list and the header.

Tests should pin down three things. A default `start` still scans to idle and `waitIdle` still passes. A run given the program's own request options behaves as the old `--word` path did. A run expected to fail reports its real non-zero code through `waitEnd`, not just false. The directory assertions should still fire when a folder is left unsearched.